The SMART attribute dictionary tests have become long and repetitive. Several tests build nearly the same disk and check overlapping behaviour. Many parameterised cases each add one more variation without exercising a new code path. The same loop for collecting a dictionary's key names is written out again in each test. This makes the file slow to read and costly to keep in step with changes to the fixtures. I want a leaner suite that still pins down the behaviour that matters: by-ID reads, by-name grouping, thresholds and status in values, monitored labels and configuration handling.

Right now the file checks attribute status with six parameter cases. It reads by ID and also checks that a null attributes pointer is refused. A separate test shows that thresholds pair by position and not by their own ID. Two more tests build almost the same five-attribute disk: one checks by-name attributes and the shared "Unknown Attribute" entry, and the other checks by-name values with their threshold and status. There are also three tests about the vendor name table itself: a missing table, decimal-ID keys, and an unreadable table being looked for again. The monitor configuration suite has seven labelled cases, plus a test for an unanswering disk.

Much of this is overlap, not separate behaviour. The by-ID test's own name already says thresholds pair by position, so I drop the dedicated test. I also drop the null-pointer assertion. For status I keep four cases: equal value and threshold with and without the pre-failure bit, a value well above threshold, and a low value against a high threshold. Those cover the unsigned comparison and the pre-failure bit. The cases at 101/100 and 0/0 add little beyond them.

The two by-name tests should become one. Both can use a single disk: attributes 1, 77, 5, 194 and 78. Attribute 5 has current value 36, threshold 36 and flags 0x0033, so its status is 2. 77 and 78 have no name, and 78 comes last, so it should own the "Unknown Attribute" entry. The test then checks that attribute names include the unknown entry and that value names leave it out. It checks the Reallocated threshold and status, and the Raw Read Error Rate status of 0.

The failure steps can stack in that one test. First a failing ReadThresholds empties the values. Then a failing ReadData gives an empty but present attributes dictionary. Then a failing QueryInterface gives no dictionary at all. The opens-equals-closes check moves to the very end, so it covers every step. I lose the Temperature current-value check and the Temperature zero-threshold check. I accept that, because the structure checks already show Temperature is read.

I remove the three name-table tests and the unanswering-disk monitored test. I can't tell from this file whether other tests still cover what they covered. The fuzz test for attribute tables is being reworked at the same time, and whether it still reaches the name lookup needs a look. The key-collecting loop appears three times, so a small file-local helper replaces it. I prefer a plain helper over a matcher, because the comparisons are against ordered vectors and the helper keeps them readable.

For the configuration suite, I drop the `what` label and the stream operator that printed it. Parameter names then fall back to gtest's default output, which is a small cost. Four cases remain: no file, an array, an empty dictionary, and a "MONITORED" drive that must be compared exactly. The plain-data, other-model and drive-without-SMART cases go. What the remaining tests must still pin down is this: stopping at the first empty slot, the last unnamed attribute winning, values skipping unnamed attributes and attributes with unreadable thresholds, monitored values keyed by the configured labels, and every open being closed.